There is no way to send the verifier's SMTP connections through a proxy. On networks where outbound port 25 is blocked, or where probes should leave from a different address, the tool connects directly to each mail host and cannot be used. I want a `proxy` setting of the form `socks5://[user:password@]host:port`, optionally with a login, that routes every SMTP connection through that SOCKS5 proxy. Mail-host names must still be resolved by our own DNS, not by the proxy. A bad value should be rejected with a clear message that never repeats the password.

Right now `Apply` knows the integer keys, the yes/no keys and `dns_servers`, and nothing about proxies. The session always calls `ConnectTcp` straight to `c_.address` on `settings_.smtp_port`. The connect side is getting a branch: when `settings_.proxy.host` is non-empty it calls `ConnectThroughSocks5` with the proxy, the target address and port, the connect deadline, `cancel_` and `log_`. So this file has to turn a `proxy` value into a filled-in `Settings::Proxy`, and leave it empty when the key is absent. The struct needs fields for host, port, user and password. It needs adding in the settings header, and I still need to check that header and the SOCKS5 code.

I'll accept only `socks5://`. I could allow `socks5h://` as well, but that would hand name resolution to the proxy. We resolve mail hosts ourselves through `dns_servers` and connect to the resolved addresses, so I reject `socks5h://` with a message that says why. For the same reason the proxy host must be an IP address: I check it with `inet_pton` for IPv4 and then IPv6, and map `localhost` to `127.0.0.1` as the one convenience. Resolving a proxy host name would pull in a resolver path I don't want here. None of the error strings include the value, because the value may carry a password.

For the login I split on the last `@`, so an unescaped `@` in the password still works, and on the first `:` inside the user info, so the password may contain colons. Both parts go through a small `PercentDecode` that handles `%XX` and fails on a truncated or non-hex escape. After decoding, RFC 1929 requires the user name and the password each to be 1 to 255 bytes. A user info without a colon, or with an empty side, is rejected.

For host and port, a leading `[` means a bracketed IPv6 literal that must be followed by `]:`. Otherwise I split on the last colon. One trailing `/` is tolerated. The port goes through the existing `ParseInt` with bounds 1 to 65535. I build the result in a local `Proxy` and move it into `s.proxy` only on success, so a bad value leaves the previous setting alone.

Tests should cover these cases:
- a plain `socks5://127.0.0.1:1080`
- `localhost` becoming `127.0.0.1`
- `[::1]:1080`
- a login with `%40` and `%3A` decoded
- a trailing slash
- rejection of `socks5h://`, a missing scheme, a host name, port 0 and port 65536, a missing port, a malformed bracket, a broken `%` escape, an empty user or password, and a 256-byte user

They should also confirm that no error text contains the password, and that a failed parse leaves `s.proxy` untouched.